The library tests each reset shared process state themselves, by hand, in SetUp and TearDown: settings, folder choices, the block table, the free-space probe, the folder password override, the temp drive and the current directory. The lists differ from test to test, so one fixture can leave state behind that the next fixture trips over. I want every library test to start from the same known clean baseline, with no per-test teardown to keep in sync.

LibraryTest derives from testing::ProgramFixture. Its SetUp calls ResetBlockTable after choosing folders. Its TearDown clears the free-space probe and the folder password override, resets settings, re-chooses folders, resets the block table, and only then calls ProgramFixture::TearDown. The file dialog and folder dialog fixtures do their own, slightly different subsets of this. Some of them clear the password override and some don't. Some reset the block table and some don't. That drift is the real problem. The fix is to name the library's reset floor once, as ResetLibraryFloor in a LibraryReset header, and let the fixture base apply it. So LibraryTest becomes ProgramFixture<ResetLibraryFloor>, and the dialog fixtures become FreshStateTest<ResetLibraryFloor> with a ScopedTempDrive.

Once that is in place, LibraryTest's TearDown goes away entirely, and so does the ResetBlockTable call in SetUp. ChooseFolders stays, because it is setup, not cleanup. The fixture's drive root now comes through drive_.Root() instead of root_, so DriveEntries has to use that. I still need to check that ProgramFixture accepts a template parameter and that the floor covers everything the old TearDown did, including the probe and the password override. One test worth adding: leave the probe or the override set in one test, and assert that the next test starts with it cleared.